When the sampler refuses an uploaded block for a missing instrument, layer or wavesample, the upload creates the missing thing and sends the block again. Today it does this with no limit. A sampler that acknowledges the create and then refuses the block again keeps the upload creating until the sampler's memory is full. Each repair should be tried once per block. If the same refusal comes back after that, the upload should stop as refused, with a message saying the sampler took the new item but refused the block again.

Today AnswerBlockHeader maps rrNoInstrument, rrNoLayer and rrInvalidWaveSample straight to the first repair step (15, 18, 21). Nothing records that a repair has already run for this block. So a sampler that acknowledges the create but does not act on it sends the upload around the loop for ever. I will track repairs per block as bits in a Repairs field. A Repair helper allows each kind once and stops with the reply the second time. Bits are better than a single counter because one block can legitimately need an instrument, then a layer, then a wavesample. Repairs resets in AcceptBlock, so every block gets a fresh allowance. RepairInVain remembers which kind failed. Settle uses it to replace the ending text, but only when the outcome is toRefused.

On the other side, the test sampler needs a fault that acknowledges creates and creates nothing. The test should cover all three kinds. For each it should check the refused outcome, the exact message, and that exactly one create request was sent.